The connect step's phase 2 does more work than it needs to. After every pass it re-checks the whole joined-flags array for a zero to decide whether it is done, and each pass rescans every node list from its start, even over vertices joined long ago. Large graphs make this quadratic-ish. The row scan for a flagged neighbour is also a second copy of the neighbour scan in the BFS module. The wanted result is faster passes that add the same edges in the same order, with one shared row-scan loop.

Right now `first_flagged` walks a row itself. It takes the low 32 bits of each entry, returns BadId at the first id outside 0..n-1, and returns Hit at the first id whose flag is set. `push_neighbours` in the BFS kernels runs the same bounds-check-then-predicate loop, only with "unvisited" as the test. `all_true` memchr's the full flags array, and `Join::all_joined` calls it after each pass, which costs O(n) per pass. My plan is to have the BFS kernels header provide a generic `first_stop(row, from, n, stop)`. It returns the index of the first entry that is out of range or satisfies `stop`, or row.size() if there is none, and `stop` is only ever given ids that are in range. `first_flagged` becomes a thin wrapper. When the index is below size, it re-reads the id there: an out-of-range id means BadId, otherwise Hit, and position and id are set as before. Because the bounds test comes before the predicate, BadId still wins over Hit at the same entry, and indexing `flags` stays valid.

`all_true` goes away. `Join` instead counts unjoined vertices once at set-up and decrements the count through `mark_joined`, so `all_joined` becomes a comparison with zero. That is correct only if no other code writes to `success_` directly, which I still need to check. Each component also keeps a joined prefix that later passes skip.

Tests should cover an empty row, a bad id that comes before a hit, a hit at the last entry, and the edge order over several passes matching the old full-scan behaviour.